The file dialogs still refuse a bad name in their own way. Saving into a folder that does not exist, or opening a file that is not there, does not bring up the program's own warning box with the dialog's title as caption, and a typed name such as "neu" does not get the default extension before it is checked or returned. These refusals should look like every other message the program shows, and tests should be able to see them. The message-box tests have also grown long and should be cut down to what matters.

The message-box tests cover a lot of ground today. One test installs a hook that records each request and answers Closed to questions, then checks the captions, the Stop and Question icons and the default and escape buttons. Another builds each kind of box and checks its title, whether it has an icon, the exact button texts, that it sits centred on the screen within a pixel, that it wraps, and that the label holds the display text. The last drives the real question box through an answer helper: Return, Escape, N, Tab then Return, and closing the window. Much of this repeats what the box-building code already states. None of it touches the file dialogs, and those are what I need to change.

What is missing is the file dialogs' refusals. When the user types a name into the save dialog that points into a folder that does not exist, or types a file name into the open dialog that does not exist, the dialog should not accept. It should raise a Warning through the same messageBoxHook path as every other box, with the dialog's Title as caption, and stay open. The text should begin with the file name and go on with the reason. For the path case it is "a.pax", then "Der Pfad existiert nicht.", then "Überprüfen Sie die Pfadangabe.", each on its own line. For the missing file it is the name followed by "Datei nicht gefunden.". The DefaultExt has to be appended before the check, so "weg" is refused as "weg.pax" and "neu" is accepted as "neu.pax" in the chosen directory. I send this through the hook rather than letting the widget pop its own box. That way the caption, icon and buttons match the rest of the program, and a test can collect the requests without anything appearing on screen.

For the tests I introduce a small Boxes collector that holds a ScopedHook on messageBoxHook and records every request. I spell out the signature because a default member initializer cannot deduce it. The kinds test keeps only captions, icons and the Ja/Nein defaults. The window test keeps only the wrapping: a leading carriage return gives a second line, a long text wraps to more than one line, the box stays no wider than half the screen plus 100, and the carriage-return conversion still holds. I drop the centring and button-list checks. For the real question box I keep the two cases that are easy to get wrong, Escape and Tab followed by Return, and both must answer No.

The file-dialog test has to drive a real dialog rather than the fileDialogHook. So the settings object must be able to hand out the configured QFileDialog without running it. It must be the non-native widget, because the test finds the "fileNameEdit" line edit, sets the text and presses Return. The refusal and the box must then happen synchronously inside that key press, so that result() is still not Accepted right afterwards. The box must go through the hook and not through a modal QMessageBox that would block the test.

Edge cases I want covered: a relative name typed in Open mode resolves against the directory set on the dialog. A path whose folder is missing is caught in Save mode before any overwrite question. And an accepted name shows no box at all, so the count stays at two after "neu".

Alongside this, the main-window tests lean on fileDialogHook and FileDialogRequest to answer dialogs by name. They probably need no change for the refusals, but I will check that the hooked path and the real dialog agree on extension completion.